The PgPool test that terminates backends waits for each one to vanish by spinning on yield, re-querying the server as fast as it can for up to ten seconds. Tests across the suite poll this way, burning CPU and hammering the server. The waits should back off and be written consistently.

In RecoversFromTerminatedConnections, after calling pg_terminate_backend for every pid, I loop per pid. The loop queries pg_stat_activity for that pid and calls std::this_thread::yield until the count reaches zero or a ten-second steady_clock deadline passes. That is a hot loop of round trips to the admin connection. The same hand-rolled deadline loop appears in several test files, so I'd rather share one helper than fix each copy differently.

I plan to put a wait_until in the shared test support. It sleeps between tries, starting at 50 microseconds, doubling, capped at 5 ms, and defaults to ten seconds. So the timeout here stays as it was. It returns the predicate's last answer, which callers can pass to EXPECT_TRUE. Here I keep today's behaviour and ignore the result. A backend that never leaves gets caught later when the pool is exercised. The predicate compares the count to zero, the same condition as before. The test still has to pass against a live server, with pool recovery unchanged.